The feedback module repeats the same literal strings in several places. The "unknown" placeholder for an undetectable architecture or OS version appears twice. The "Error" severity name appears twice. The "feedbackOpenFailed" error code appears twice. If one copy is edited and the others are not, the report and the error codes can drift apart without anyone noticing. Each of these values should be defined once per file.

The module also still carries a JSON reader for FeedbackReport that no caller needs, and it should go. Observable behaviour must stay exactly the same.

At the moment the feedback file writes several values inline more than once. build_architecture returns "unknown" in its fallback branch, and gather_system_metadata writes "unknown" again when platform::os_version trims to empty. display_name returns "Error" both from the Error case and from the fall-through after the switch. open_fixed_external_target builds CommandError with the code "feedbackOpenFailed" in two places: when run_process itself fails, and when the opener exits with a non-success status. None of these is a bug yet. The risk is that a future edit changes one copy and not its twin, so that the report says "unknown" in one spot and something else in another, or a caller matching on the error code misses one path. I'll define each once as a constexpr string_view near kWriteContext, which already follows this pattern. Other modules are being handled the same way, for example the git diff error codes and the scan warning code.

I'm using string_view constants rather than a small function or an enum-to-string table because these are plain literals. build_architecture is constexpr and returns a string_view, so returning the constant needs no conversion. display_name also returns string_view. CommandError::make probably takes a std::string for the code, so the two call sites wrap the constant in std::string(...). os_version similarly needs std::string(kUnknownValue) in the ternary so that both branches have the same type. I'm deliberately not touching "Info" and "Warning": they appear only once, and pulling out just the error name is the smallest change that removes the duplication.

feedback_report_from_json parses a FeedbackReport with a RecordReader expecting two fields, content and includedLogsCount. Nothing should need to read a report back from JSON, since the report is only produced and serialized. I'll delete it along with its declaration in the header. Before deleting I still need to search the project for remaining callers, including tests, because any of them would stop compiling. The to_json for FeedbackReport stays. Other unused readers, such as scan_options_from_json and read_usize, are being dropped elsewhere in the same spirit.

Tests should pin down that the output is unchanged. With an empty OS version, the metadata should report "unknown" for os_version. display_name(Error) should still return "Error". A failing opener should still yield the code "feedbackOpenFailed" with the same messages, including "macOS open exited with status …" for a nonzero exit. If existing tests exercised feedback_report_from_json, they have to be removed too.